The load-test journal records each action's name, duration and error, but not when it finished. Because of that, the figures cannot say how long the cluster went with no answered save after a server or node failed. The report should show that longest gap, and old journals should still load.

JournalWriter::action writes an "A" line with four tab-separated cells: the tag, the action name, the milliseconds with three decimals, and the error. ReadJournal accepts an A line once it has at least four cells and builds an ActionRecord from cells 1 to 3. None of this records when the action ended. To compare saves across workstations I need a wall-clock end time in milliseconds since the epoch, kept in ActionRecord as endedAt.

I will write endedAt as a fifth cell, after the existing ones, so the first four keep their positions. The reader's minimum of four cells stays as it is. Reading the fifth cell with c.value(4).toLongLong() gives 0 for older journals that lack it. The figures code then skips records whose endedAt is not above zero. Whoever fills endedAt still needs a look, probably the place that times each action. A test should show that a journal written with endedAt reads back the same value, and that a four-cell line still loads with endedAt at 0.